The heritage tree view has no way to scroll itself when the pointer comes near its top or bottom edge. In a long tree, for example one that is being dragged over, the user has to reach for the scroll bar to see rows above or below the visible part. I want a user-settable `AutoScroll` property on `THETreeView`. It is off by default so existing forms behave as before. When it is on, moving the mouse close to an edge scrolls the tree by exactly one line in that direction. Moving the mouse in the body of the tree does not scroll it.

Today the only `THETreeView` test, BoldAndSortedByText, wires the node model inline. It sets `textOf`, `hasChildren` and `childrenOf` by casting `TreeView::Node` back to the test's `Node` struct. A second test needs the same wiring, and copying those lambdas would just invite drift. So I'm pulling them into a small `showModel(THETreeView&)` helper that both tests call. BoldAndSortedByText otherwise stays as it is.

The behaviour itself belongs in the tree view's mouse-move handling. When `AutoScroll` is set and the pointer's y position falls inside a thin band at the top or bottom of the client area, it scrolls one line toward that edge. When the flag is clear, or the pointer is outside the band, it does nothing. One line per mouse-move message keeps the motion predictable. A larger jump would make it hard to stop on a given row. I need to decide the band's height when I write the handler. The test only relies on y = 2 being inside it and y = 60 being outside it in a 150-pixel-high control.

The test needs enough rows that the tree can actually scroll. I'll give the root 50 children named "node 0" onward, size the tree to 200 by 150 inside a 300 by 200 form, and expand the root. Then I send WM_VSCROLL with SB_BOTTOM so there is room to scroll upward, and record `TreeView_GetFirstVisible`. With the default setting, a WM_MOUSEMOVE at (50, 2) must leave the first visible item unchanged, which pins down that the feature is off by default. After setting `AutoScroll = true`, the same move must make the first visible item equal to `TreeView_GetPrevVisible` of the earlier one. That checks both the direction and the single-line step. Finally, a move at (50, 60) must leave the new first visible item where it is, so the middle of the control never scrolls.

Two edge cases need care. Scrolling up while already at the top should be a harmless no-op, and the same goes for scrolling down at the bottom. The handler also has to keep passing the message on to the normal mouse-move processing, so hover and drag feedback keep working. I'm not testing the bottom edge separately because the code path should mirror the top. Whether that is enough coverage is worth a second look once the handler is written.